When origin findings are applied, every signal that ends up emitted has its gate built twice, and both times the supporting-evidence check runs against the signal and its finding. The second run can only repeat the first, since a signal is emitted only when that check left its verdict alone. On large candidate sets this is wasted work. I want the emitted output and the rejected entries to stay exactly as they are now, without the evidence check running a second time for emitted signals.

Today applyOriginFindings makes two passes. The first pass builds the gate of each signal not reduced to its summary with the local gateOf lambda. That lambda wraps computeFreshnessGate in enforceSupportingEvidence. The pass counts the computed_status, then either marks the signal's slot as emitted or pushes a gateEntry into rejected and clears the signal. The second pass walks only the emitted slots and calls gateOf again, because the gate is not kept between passes so it can save memory. That means enforceSupportingEvidence runs a second time for every emitted signal. The comment already says the gate "depends on nothing else", so rebuilding it is fine. Re-running the evidence check is the only redundant part.

My reasoning is that a signal reaches the emitted branch only on a fresh verdict. A fresh verdict means the evidence check did not change the freshness gate. So in the second pass, computeFreshnessGate on its own gives the same gate. I still need to check the emit condition in the first loop and confirm that enforceSupportingEvidence returns the freshness gate unchanged whenever that condition holds. If it can add annotations even on a pass, this shortcut would change the output. Keeping the gate from the first pass would also remove the recomputation, but it would bring back the memory cost the two-pass layout is there to avoid. Once the two call sites differ, gateOf no longer helps, so I will inline the full call in the first loop. I will bind slot->finding to a local reference there and use it in the gateEntry call as well. I will also rewrite the second-pass comment to state why dropping the check is correct.

A test should compare the gate and story_origin on emitted signals against the current output. It should include a finding whose supporting evidence would downgrade the verdict, to confirm that signal still lands in rejected with the same entry. It should also cover shared ids, where the last signal takes the finding, and check that statusCounts does not change.